When a calibration capture is cut short, say killed partway through, the medium can be left inconsistent. The pair count file still holds the earlier capture's count while the new pictures are already replacing the old ones. A kill between a pair's two pictures can leave a new left picture beside an old right one, and the stale count would still cover that mixed pair. The count on the medium should only ever cover whole pairs from one capture. If the count cannot be reset at the start, no pictures should be stored at all.

In `attempt_capture` the flow today is: print "success", clear `ctrl_flags.capture_frame` so a bad medium is not retried every frame, write the pair under /media/calib, then bump `img_cap`. The pair count in /media/calib/info.txt is not touched here. Going by the existing unwritable-medium test, where the info.txt error appears after the left00.png error and before "Captured 0 left-right image pairs", it is probably written once, when capture mode ends. `write_pair_count` reports a failure but returns nothing, so no caller can react to it.

That ordering is the cause. Until the capture ends, info.txt still says whatever the previous capture left, for example 6. If the process dies after left00.png is replaced but before right00.png is, the next calibration trusts the old count. It then reads a new left picture with an old right one, plus more old pairs. A single write at the end cannot fix this, because the kill happens before the end is reached.

My plan has three parts. First, `write_pair_count` returns whether it succeeded. Second, on the first pair of a run (`img_cap == 0`), I set the count to 0 before any picture is written. If that write fails, I store nothing, since the earlier count would otherwise cover the pair about to be overwritten. Third, after each whole pair, once `img_cap` has been incremented, I write the new count. If that later write fails I only report it and carry on. The file then lags behind, covering fewer whole pairs than exist, which is harmless. One alternative is deleting info.txt up front, but a delete can fail just as a write can, and setting 0 keeps the file's meaning simple. Another is to hold the count back until the end, which is exactly the current gap.

Edge cases follow from where each write fails. If the 0 write fails, nothing is stored and `capture_frame` is already cleared, so there is no retry storm. If the 0 is written but the first picture fails, info.txt reads "0\n" and no pair counts. If a per-pair count fails, the next pair's write catches the count up. The end-of-capture write probably still runs as before, so a blocked info.txt yields two count errors. The reading side should probably refuse a count file it cannot open, rather than treat it as some number, and that still needs a look.

In the unwritable-medium test, the old version blocked left00.png and info.txt together, which hides the new ordering. I am splitting it into two cases with one blocked path each. With info.txt blocked, the line after the success is the info.txt error, the count error appears twice, and neither left00.png nor right00.png is stored. With left00.png blocked, the left00 error follows the success, no count error appears, and info.txt holds "0\n". Both cases keep the existing snapshot failure checks, and neither may print "written to".

One detail matters in the first-picture case: left00.png is itself a directory there. So the check must be that it is not a regular file, not that it does not exist. The reverse applies to info.txt in the count-file case: I assert it is still a directory rather than reading its text. Each case gets a fresh media directory and a `SCOPED_TRACE`, so a failure names the case.